Some of the dialog tests repeat themselves. The count-box table checks several inputs that all end the same way. The password-box test tries two copy or cut keys on each box, and the full-use end-to-end script already presses all four in the login box. The context menu is checked in a second loop, apart from the key cases. The file also has its own folder-emptiness helper when a shared one exists. I want the suite trimmed so that each behaviour is pinned once, the tests read more simply, and a failure still points at what broke.

The Form2 tests carry a private folderIsEmpty helper. It asks QDir whether the program folder has any entry, hidden ones included, and expectNothingStored and the save-failure test both call it. The support library already offers SnapshotFolder, which the other store tests use. Calling SnapshotFolder(folder->path()).isEmpty() in those two places lets the helper and the QDir include go. I still need to check that the snapshot sees hidden entries as well, since the old check counted them. I also need to confirm that the folder-snapshot header reaches this file, either directly or through the fixture's headers.

In CountBoxesFitTheDialog, several rows of the case table only repeat another row's outcome. Columns "", "abc" and "2" all come out as 3 shown with 3 titles, so I keep "2" and drop the other two. "99999" columns ends like "12" at 7, and "6.5" behaves like "4.5". For rows, "0" and "" both show 7, as "3" does. The rows I keep still cover each column count from 3 to 7, the lower and upper clamps, a fractional column count, the rows cap at 32 reached by Tab and by a huge number, the editing cases with Tab, Backtab and Return, and the garbage "9a ," case. I leave the loop body below the table untouched, so each row is checked exactly as before.

PasswordBoxesKeepTheirText used two keys per password box. That was four blocked keys on boxes 2 and 3, plus Ctrl+C copying in the hint box. The full-use end-to-end script's first start already presses all four keys in the login box, so the unit test only needs one key per box to show that each box blocks copying. I keep Ctrl+X on box 3, Ctrl+Insert on box 2, and Ctrl+C on box 4 as the one that copies. I extend the comment to say where the full set of keys is exercised, so nobody later reads the shorter list as a gap.

The context-menu check ran in its own loop over boxes 2, 3 and 4, with the menu expected only on 4. The key cases now name each box exactly once, and "has a menu" matches "copies" exactly. So I fold the menu check into the key loop and expect a menu when c.copies is true. I build the event from the case's box at local point (2, 2) and close any popup that opens, so it does not affect the next case.

One thing changes in failures. The menu expectation used to stream the box number, and I am replacing that with a fixed label. I should check whether the loop already reports the case some other way. If it does not, the box should still be named in the message, because a failure needs to point at the box that broke.

The other test files are being tidied the same way. The killed-save test drops its printf summaries in favour of expectations that kills and asked starts actually happened. The Form1 save test drops its editor copy and cut probe. The main test gains a windowUp helper. Nothing here changes product code. After the edit, the dialog tests should still fail if a password box lets text out by key or menu, if the hint box stops copying, or if a failed or cancelled save leaves anything in the folder.